The archive check and the pad-file backup report how they ended as a bare status number. That number is ambiguous: 67 to 69 are both archive messages (for example "Can't list directory." or "Inconsistent folder storage.") and runtime errors, so a caller cannot tell which it got. It may show the wrong text or treat a runtime error as an archive message. The check and backup results should carry, alongside the number, whether it is one of the archive's own catalogue messages or a runtime error such as running out of memory. That lets callers report them correctly.

Today `INIT_CHECK_ARCHIVE_class` keeps `errorCode_` as a plain `Status` that starts at 0. `Run` resets it to `err::kOk`, the `failed` lambda stores one of the `archive::k*` numbers, and `Main` writes `err::kOutOfMemory` when `bad_alloc` escapes. `CheckArchive` returns either `task->Start()`'s status, the task's `ErrorCode()`, or `err::kOutOfMemory`. These all come out through the same integer, so the meaning depends on where the number came from. The header comment already sets 65, 68, 69, 78 apart from "7 when memory ran out", but nothing in the type carries that distinction.

I'm using the small value type `ArchiveResult` that the shared header now defines. It holds the number plus a flag for whether it is a catalogue message, built via `Failure(Msg)` or `Error(Status)`, and it offers `Ok()`. The `archive::k*` constants become `Failure` values, so the existing `failed(archive::kListingFailed, …)` calls in this file keep compiling unchanged. The places that produce runtime errors must wrap explicitly: the `bad_alloc` handlers in `Main` and `CheckArchive`, and the failed `Start()` path, become `ArchiveResult::Error(...)`. The reset in `Run` becomes a default-constructed value, and the loop guard uses `errorCode_.Ok()`.

I prefer this over splitting the numbers into separate ranges, because the message numbers are indices into `Msg` and shouldn't move. A parallel out-parameter flag would be easy to forget. The backup task and `BackupPadFile` get the same treatment so both entry points agree. Callers of `CheckArchive` and `BackupPadFile` still need a look, since they probably compare against plain numbers.

Tests should pin down these cases: a listing failure reports `IsMessage()` true with `Number()` equal to the index of `Msg::kListingFailed`. An out-of-memory failure reports `IsMessage()` false with `err::kOutOfMemory`. A missing archive folder yields `Ok()`. And a 69 that is a runtime error must not compare equal to `archive::kInconsistent`.